The test sources do not match the project's formatting style. In this test, the chained stream write that builds the scripted input file keeps its stream insertions inline and does not follow the layout the formatter expects. The test files should be brought in line with that style so the formatting check passes and later diffs stay clean, without changing any behaviour.

The test writes its input script with one long chain of stream insertions. String literals sit next to one another and are joined at compile time, with the paths from game.File spliced in. Right now each "screenshot " literal, its path and the trailing newline sit together on one line. The formatter breaks such a chain before the << ahead of each path, so those need to be split. Similar layout fixes are happening in the other test files, such as how long argument lists and initializer tables wrap, which suggests a formatting pass across the tests.

The thing to be careful about is meaning. Adjacent literals must stay adjacent so the merged text is the same. Each path must still come between "screenshot " and its newline. The last one keeps the path and "\n" on a single line, as the formatter places it. I am not rewording the script or switching to a single raw string, because that would mix a content change into a pure reformat. The test's existing checks already cover this, since a broken script would change which screenshots get written.